The battery-percentage clock editor is a fixed 245×165 tool window. That is too narrow for the desktop's title bar to show its whole caption, so "Add clock - battery percentage" and "Edit clock - battery percentage" get cut off. The window should be wide enough to show the longer of its two captions in full. The height stays 165, and the controls stay inside the panel, centred, so the dialog still looks as it does today.

Today TFBattery takes its size from kLayout, 245 by 165. The Add caption is written out twice, once in the constructor and once in PrepareAdd, and the Edit caption is written inline in PrepareEdit. Nothing ties the window width to those strings, so the title bar can truncate them. A shared helper in ui/window_title.h can widen a window and its panel to fit a set of captions, and the battery editor should call it. Passing only the current title is not enough: the same instance switches between Add and Edit, and the window's minimum and maximum sizes are fixed. So I measure both captions once in BuildControls and size for the longer one, which avoids resizing on every Prepare call. To keep the strings from drifting, I pull them into kAddCaption and kEditCaption and use those constants in the constructor, PrepareAdd, PrepareEdit and the widening call.

The helper probably has to grow AdvSmoothPanel1 along with the form and shift the children right by half the extra width. When no widening is needed, nothing moves. The span-editor test currently expects an exact size and exact control positions. It now needs to check the same height, a width of at least the client width, and positions offset by dx, including the offset of EPercentage. A new test should show the editor in Add mode, check that its title is the Add caption, and check four more things. The width must be at least TitleBarWidthFor of the Edit caption, and the height must still be 165. The panel must match the window size, with every direct child lying inside it.